The memory map test file does not match the project's formatting style. Some lines run far past the column limit: a long region name in the external-loaders test and an `addProgbits` call in the alias test. Trailing comments also use two spaces before `//` where the style wants one. The file should be brought into line with the formatter so style checks pass and later changes show no unrelated noise. Test behaviour must stay the same.

Right now the expected-regions list in ExternalLoadersInTheirOrderAndMissingOnesLeftOut puts a hundred-character digit name on one very long line. In AliasEqualToTheLoaderStartIsWrittenOnce, the `b.addProgbits(".Dev_info", ...)` call with its `elf32::storageInfo(...)` argument also runs past the limit. The closing `}  // namespace` has two spaces before the comment, while the project style probably wants one. The sibling Kovlo test file has the same trailing-comment habit and probably needs the same treatment, so the whole set stays consistent.

I'm reflowing, not rewriting. The long name becomes two adjacent string literals that the compiler joins, which keeps the exact same characters. I have to check the split carefully so no digit is lost or doubled at the seam. That matters because `expectRegions` compares names exactly, and the name is the point of that case. The type, address, size and sector fields move to their own continuation line. The `addProgbits` arguments wrap onto an aligned second line. Only the spacing before `// namespace` changes. No logic, values or assertions change, so the test for this work is simply that every existing test still passes as before, especially the region-name comparison.